When the gateway restarts and the broker holds a retained value on both a unit's name topic (for example press1/units/plan/set) and the same unit's number topic (press1/units/0/set), the name's stale value can overwrite the number's value. The number's value should be the one that stays, and the name's kept value should be cleared so it cannot come back later. A kept command for a group whose members are split across gateways should not be replayed on startup, but live commands to such a group must still reach this gateway's members.

Today `carryOut` does not set a named unit itself. The owner republishes the payload to the number's command topic, retained as it was published, and clears the name's topic if the value was kept. The unit is only set when that republish comes back as a command for the number. On a restart both kept values are replayed. The name's replay is then pushed onto the number topic, so whichever arrives last probably decides the unit. Nothing compares it with what the number topic already kept. Group subscriptions have the same kind of problem. `subscribeGroups` asks for every group filter with `Retained::SendAsPublished`. A kept group command is only kept until some serving gateway passes it on, and for a group shared with another gateway this one cannot tell whether that has already happened.

For units, I will check what this service saw kept under the number through `retainedSaid_`. If a replayed name command meets a different, non-empty kept value there, the number's value stays: I log a warning, the owner clears the name topic, and I return false. Otherwise I set the unit directly and, for a kept command, the owner moves it to the number topic and clears the name. Setting the unit directly also removes the round trip through the broker. A matching or empty kept value under the number is not a conflict. For groups, only a group whose members are all `signs_` gets retained delivery. A shared group gets live commands only.

The test config now splits the groups so that `site` mixes press2 with the foreign `elsewhere`. The test checks that a live `group/site/units/9/set` still sets press2. It also stops the service, keeps 5 on the name and 7 on the number, restarts, and expects the unit to read 7. The name's topic must end up empty and the value must still be 7 afterwards.